The end-to-end test for the pull-request tools checks what tools/list publishes against hand-copied JSON schema strings, one per tool. The issue and repository listing tests and the schema unit test do the same. Every time a field or a description on a pull input record changes, each of these copies has to be edited by hand. If one is missed, the tests fail even though the server is correct. The listing tests should still compare the published schemas byte for byte, but against what the real input records produce, so that each schema's text is pinned in one place only.

Right now the pull server test keeps a static table, kListedTools, of seven entries. Each entry has a tool name, its Chinese description, and the full compact input schema as a raw string literal. ToolsListPublishesDescriptionsAndSchemas calls tools/list, finds each tool by name, and compares the description and schema against that table. The schema strings repeat information that already lives in the input records such as ListPullsInput, MergePullInput and CreatePullCommentInput. Those are the records the server turns into schemas, and they carry the field descriptions and the optional markers that become ["string","null"] and the like.

That repetition is the real problem. The same schema text is written out in the pull test, the issue test, the protocol test and the old schema unit test. The unit test even declared its own copy of ListIssuesInput instead of using the real one. A change to a record's description means hunting down every copy. A copy that drifts, or never matched the real record, gives either a false failure or false confidence.

I plan to take the expected schema from the real record through a shared test helper, input_schema_text<T>(). Its header is "input_schemas.hpp", and the protocol test calls it as qeltest::input_schema_text. It renders the record's schema as compact text. The schema unit test then compares that text against a per-tool snapshot and separately checks that keys are sorted at every level and that "null" comes last in type arrays. So the exact bytes are still pinned, now by the snapshot next to the schema unit test. A record changed without updating its snapshot fails there as well as here. The listing test becomes a check that the server publishes exactly what the record describes.

I could build the expected text inline with qel::json::input_schema and to_text. Going through the shared helper keeps the rendering identical across all the listing tests and tied to the snapshots. I could also drop the schema comparison from this test and leave it to the unit test. But then a tool could be wired to the wrong input record and nothing would catch it. Keeping the per-tool comparison means a swap such as GetPullInput in place of UpdatePullInput still fails here.

On the mechanics: the table can no longer be a const array of const char* because the schema is now a std::string computed at runtime. I'll change the schema field to std::string and turn kListedTools into a function, listed_tools(), that returns a std::vector<ListedTool>. The loop then iterates over listed_tools(). The file needs "input_schemas.hpp" and "tools/pull_inputs.hpp", which declares the qel::tools pull input types. The descriptions stay as literals, since they belong to the tool registration and not to the record. That includes the long one for qel_merge_pull about forced merges bypassing branch protection. How the helper is reached here is worth a check. The protocol test qualifies it as qeltest::, but this file calls input_schema_text unqualified, so it depends on the name being visible in this test's namespace.

What the test should pin: every listed pull tool appears in tools/list, its description matches exactly, and its published inputSchema equals the real record's schema text, including the order of the required array and the title. The other files already move the same way. The issue test checks that ListIssuesInput, CreateIssueInput and SetIssueLabelsInput appear after "inputSchema":. The protocol test checks GetRepositoryInput and ListRepositoriesInput, and it replaces its hardcoded tool count with qeltest::default_tool_count().